The neighbour lists the game builds many times each frame (for thinking units, sound propagation and flocking) use Qt's implicitly shared list. I want them held in a plain standard container throughout, with no copy-on-write bookkeeping in the hot path and the same query results.

Today Game keeps a QList<Neighbour> named nearby as a scratch buffer, and unitsNear forwards to Bins::query, which clears the output and appends every unit strictly inside the radius. Sound::propagate, the Unit and Human flock overrides, the timing harness and the randomized bins test all pass QList<Neighbour> around. QList is implicitly shared, so each mutation carries copy-on-write checks, and the scratch buffer never needs sharing. I could keep QList and just reserve, but a std::vector is plain and predictable, and clear() probably keeps its capacity, so the one-allocation-a-game intent still holds.

The type has to change in every signature together: the unitsNear and query declarations and definitions, both flock overrides (the Unit header also needs <vector>), the scratch members, and the callers. append becomes push_back. In the test, near.size() now returns size_t and is compared with a qsizetype, so it needs a cast. The test should still confirm that query returns exactly the brute-force set, including radii that equal a unit's distance.